The test-failure hook is split across two small functions. One only reads the environment variable and compares it, and the other does nothing but call the first and throw. That indirection adds nothing. Fold it into one function so it reads plainly, and keep the hook's behaviour exactly as it is.

Right now TestFailure reads PELLOX_TEST_FAIL once into a static string and returns whether it equals the given name. FailForTest calls TestFailure and throws an AppError with errnum::AutomationError and the message "Test failure: " plus the name. TestFailure probably has no caller other than FailForTest, but I still need to search the project to confirm that before I remove it. If something else calls it, that caller needs its own way to check the hook. I'll move the static lambda into FailForTest and compare against it directly there. The read-once behaviour, the 16-character buffer, and the length < 16 cutoff stay as they are, so an overlong value still matches nothing.

The failure-report test is being trimmed too. Its comment is shortened, the windows.h include is dropped, and the temporary variables are inlined. None of that touches what it checks. It should keep pinning down that the player and tick hooks each produce exactly one report with "Run-time error '440'", shown above the program's windows, and that the program exits with code 1.